The up-down control's stepping (range 0 to 100, up increases, typed text taken as the start, non-numeric text falling back to the last value) exists only inside the wx control. The headless test dialog has no up-down behaviour to exercise. Both backends should step a buddy field identically, so tests can check clicking the arrows and pressing the Up/Down keys without a real window.

Today UpDown holds an int position_ and the constants kMinimum and kMaximum. In Step it parses the buddy's text with a local ParseInt, which strips the text, reads a long and clamps it to ±1000000. It then clamps that to the range, adds the direction, clamps again and writes the result back with wxString::Format. None of this can be reached from the headless backend, so a second copy there would drift. I want the rule to live in a small wx-free class, UpDownPosition in platform/afx/up_down_position.h, that takes the buddy's text and a direction and returns the new text. The wx control then only converts strings with ToWx/FromWx. HeadlessDialog keeps one position per up-down index and gains ClickArrow and PressArrowKey.

The header comment moves into the new header, because that is now where range and stepping are defined. A test should pin down these cases: stepping at both ends of the range, typed text used as the starting point, out-of-range typed text clamped before the step, and non-numeric text stepping from the last written value. The focus should stay in place after an arrow click.